When a dynamic array grows through SetLength, its new items are not yet real values of the element type. A new record item has no fields, and a new number does not read as 0. Object fields and other variables of composite type should also begin as proper defaults. Strings and chars should start empty, dates at zero, arrays sized or empty, records with their fields filled, sets empty, and class references nil. Scripts that rely on fresh variables, array items and object fields being usable should then work.

Today SetLength just calls resize on the items of the ArrayData. The new slots are default-constructed Values with no type, so a record item has no RecordData to hold its fields. Machine::newInstance fills fields through its own defaultValue. I want one shared answer to "what does a fresh variable of this TypeDesc hold". The inline defaultValueOf covers scalars cheaply, and the out-of-line defaultComposite takes the heavier kinds. For a StaticArray it builds low..high items, each from the element type, marks the array static and records low and element. A DynArray starts empty but knows its element. A Record gets one default per FieldDecl of its type. A Set comes from makeSet, which is why Operators.h is needed. Class and Opaque give nil. Scalar kinds fall through to an empty Value, because the caller never routes them here.

newInstance moves to defaultValueOf. In SetLength, shrinking stays a plain resize. Growing reserves space, computes one default item and copies it. Arrays and records hold shared data, so for those I build a fresh default per item; otherwise two items would alias one record. Tests should check that growing an array of records lets me write a field of one item without touching another. New integer items should read 0, a static array nested in a record should be fully built, and an object field of record type should start with its fields.